The main window is slow to appear at start-up. After the first document is loaded, the window repaints in full several times before it settles. The repeated repaints come from the event loop working through layout changes one level at a time. Building each help button also asks the style for the same help icon again. The window should come up painted once, already laid out, with no repeated full repaints and no repeated icon loading.

Right now helpButton calls style()->standardIcon(SP_TitleBarContextHelpButton) for every button it creates. The style reads the icon's pictures again on each call, so I'll fetch the icon once and keep it in a QIcon member, m_helpIcon, on the window. The header needs to include QIcon for that. It is filled lazily on the first call while it is still null. Since style() doesn't change during start-up, one shared icon is fine.

The bigger cost comes at the end of startUp. Loading the fresh document changes the controls, which posts polish and layout requests. The event loop handles those after show(), and each round of layout requests repaints the whole window once more. A layout that changes posts a new request to its parent's layout, and one sendPostedEvents pass leaves that for the next pass. So one pass isn't enough.

I'll flush PolishRequest once and then flush LayoutRequest a fixed number of times, kLayoutDepth = 12. That is more than the nesting of the window's layouts. Looping until nothing is posted would need a way to check the queue that Qt doesn't offer directly, and a bound keeps it simple. Extra passes with nothing queued should be cheap. If the layouts ever get deeper than 12, the constant needs raising.

A test for startUp timing is hard to pin down, so the quit-when-shown hook lets the start-up benchmark measure it instead. Checking the help icon by hand is enough.